The order evaluator has two ways of building records, chosen by a boolean passed through evaluate, runTasks and computeRecord. The maker's order is evaluated one way and trial orders the other, so the same colour can get a different record depending on who asks. That makes trial orders hard to compare with the maker's order. Every evaluation should build records the same way, matching the best compressor, with no per-call mode to pass.

Right now evaluate takes a `lean` flag. The header comment says it makes records the way bestRecord's lean mode does, and that the maker's order takes them whole. The palette order search passes false for the maker's order and true in tryOrder. The flag runs down through runTasks into computeRecord and from there into bestRecord. The worker is also reached through w.best.prime, with its own nonOff, cover and search. The best compressor is now moving to a BestWorker that owns nonOff, on and search directly, prepared with prepare(b), and to a bestRecord call with no lean argument. Once that happens the flag has nothing to select, so I'm removing it from evaluate, computeRecord and runTasks rather than keeping a parameter that is ignored.

The header only needs the three signatures trimmed and the comment cut back to end at "status()". In the implementation, computeRecord has to use w.best.nonOff and w.best.on. A newly allocated worker has empty bitmaps, so it must reset w.image to force a fill. The byte estimate should use BestWorker::bytesFor(b). Both callers just drop the argument. A test should check that the maker's order and a trial of the same order give identical byte counts and records. It should also cover the first record on a new worker, where the bitmaps have to be filled and not reused.